Three problems with the configuration window's firmware upgrade. A logger that stops answering partway through its image is sent the same report every second with no end, and the dialog waits for ever. A logger whose upgrade did not take is skipped by device ID until the program exits, so replugging it, or plugging in another logger with the same ID, never retries. A field the new firmware refuses after an upgrade is not reported as such. The stalled upgrade should end on its own, and the retry should come back after an unplug.

Today, while an image is being sent with the device open, the timer only sets the upgrade period. Nothing gives up on a logger that accepts no more blocks. Only an unattended session has a limit: it keeps its own UPGRADE_STALL_LIMIT of 30 seconds locally. I want both front ends to share one watch. So I move that limit into a shared image_stall header with an ImageStallWatch. StartUpgrade starts the watch, and each tick in WatchImageStall checks it. When the image stalls, the upgrade ends through m_upgradeBranch.EndUpgrade with a Stalled outcome, the same path an interrupted upgrade now takes. Progress has to change with every accepted answer, not only with every block. So ImageProgress packs g_imageSent above the transfer phase. SendUpgradeStep must also refuse a resend once the state has left UPGRADE_SENDING, or the reader would write one more report after the dialog gave up.

The per-ID std::set has two faults. It outlives the unplug, and it wrongly covers another logger that carries the same ID. I replace it with a plain bool. It is cleared on LINK_LOST and in OnInitDialog, and CheckFirmwareUpgrade and UpgradeDue test the bool instead. m_configureAfterUpgrade is set when the logger comes back from its restart and cleared on loss and init, so a refusal from the new block can be told apart. Tests should pin down the following. A stalled image ends after the limit. Progress in phase alone keeps the watch alive. An unplug allows a retry. No resend goes out after a stall.